The main board window never learns about changes made on other stations. When someone elsewhere updates a person's row, for example the fourth "misc" column, this board keeps showing the old value until it is restarted. Nothing runs periodically to pick those changes up or to do the overnight step. The main window's In and Out commands also handle the own remark separately from the login's "in at start up" path. The board should refresh itself regularly from the shared table, and In/Out should behave the same way wherever they are triggered.

Right now TForm1 creates LoginLogic and the rest of the UI but starts no timer. The window resets m_board.pollCounter to 0 and then nothing ever advances it, so the names poll and the overnight step never run. For own remarks, TForm1::setOwnRemark calls LoginLogic::setOwnRemark with hand-picked text, colour letter ('l'/'r') and status. LoginLogic also calls it itself when option kInAtStart is set. That logic (write the own row, the shared table and the mirror, the log entry, then a reload) belongs with the other remark changes rather than in the login class.

I'm moving the own-remark code into a RemarkActions object owned by LoginLogic and exposed through remarks(). Login's start-up "in" and the window's In/Out then both call setIn()/setOut(). This is better than keeping the three-argument call, whose letter and status pairing each caller had to get right. TForm1::setOwnRemark keeps its guard (logged in, not admin) and the tray tooltip and grid reload afterwards. For polling I'm adding a PollTimer that takes hooks for the UI-side effects: setting the own remark out, reloading options through m_config.load, and reloading the grid plus rebuilding the View menu when the board reloads. A QTimer named Timer1 fires every 500 ms and calls tick with whether the user is logged in. The stamps are reset at construction, and again whenever LoginLogic reports onMirrorRefreshed, so a mirror refresh is not mistaken for a foreign change.

In the destructor the timer has to stop before the central widget is deleted and m_grid is nulled. Otherwise a tick could reach the grid after it is gone. The header needs the PollTimer include, a QTimer forward declaration and the two new members. Tests should cover two cases. First, a write to Bob's kMisc column from a separate engine and NamesTable appears in the form's board.miscs once pollCounter is set to refreshTicks. Second, the Out and In actions set the remark text to "Out" and "In", and Out sets ownStatus to kOut.